Several bound members still accept any object as their receiver. Calling a field setter of the Gaussian process classes through the class descriptor with a foreign object treats that object as a bound instance. The MaternSmoothness enumeration's __repr__, __str__ and name, and its class-level __members__ and __doc__, fail with an unhelpful AttributeError when given something else. Passing None where an enumeration value is expected can reach a null pointer. Each of these should raise a clear TypeError instead. Assigning None to a model's kernel must keep working and empty the field.

Today every setter I define through def_vector_field, def_kernel_field and the hp_opt_meta property takes its receiver as a bare py::handle. It then calls self.cast<Class&>() and, for the vector and kernel fields, passes that handle to keeper_of. keeper_of immediately reinterprets the handle as a pybind11 instance and reads its owned flag. Someone can fetch the property from the class dictionary and call its setter with an unrelated object. If they do, that read happens on memory that is not an instance at all, before any cast has had a chance to complain. The receiver has to be checked before anything looks inside it.

I take the receiver as a checked Receiver<Class> that exposes both the Python object and the loaded C++ value. I also make keeper_of accept only such a receiver, so it can no longer be handed an unchecked handle. The setters then use self.value for the field and keeper_of(self) or self.object for keep-alive and storage. Keeping py::handle and adding an isinstance test at the top of each setter would also work. But it would have to be repeated in every lambda, and keeper_of would still accept raw handles. Changing its parameter type puts the guarantee in the signature.

The enumeration's caster currently calls require_constructed and then defers to pybind11's loader. I am turning that into admits_instance, which refuses None as well. With None refused, a MaternSmoothness argument can no longer arrive as a null pointer behind int(), value, hash or a record's nu. It also now looks up all_type_info rather than get_type_info, so a Python class with several registered bases is no longer turned away. I expect the same checked loading to reach the class casters, and the kernel setter is where that matters. It legitimately accepts None to clear the field, and once None is refused it would stop doing so. So I take the argument there as std::optional<gk::Kernel*> and turn an empty value into nullptr. This is the one place where None is admitted on purpose, and the comment on def_kernel_field should say so.

For the enumeration, pybind11's own __repr__, __str__ and name getter take any object. I keep the originals and wrap each in a cpp_function whose receiver is a Receiver<Enum>, so a foreign argument is rejected before the original runs. I mark the receiver positional-only and keep the original name. The text of a valid repr stays pybind11's.

The class-level __members__ and __doc__ are static properties whose getter takes the owner. I re-register them with a getter that first requires the owner to be a type that is a subtype of the enumeration. Otherwise it raises a type_error naming the qualified attribute and the foreign type. __doc__ is only a property when pybind11 lists the members in it, so I skip any name whose own dictionary entry is not a property. Subclasses remain valid owners through PyType_IsSubtype. To use the enumeration object after its values are added, bind_matern_smoothness has to keep it in a named variable.

Tests should cover several cases. Calling a vector or kernel setter through the class descriptor on an unrelated object must raise TypeError rather than crash. Assigning None to kernel must still clear it, while passing None as a MaternSmoothness must raise. MaternSmoothness.__repr__, __str__ and name called with a non-member must raise TypeError. The __members__ getter called with a non-type owner must raise the new message. A valid repr, the members mapping, and reassigning hp_opt_meta to itself should behave as before.